The main window does not behave like a dialog from the keyboard. Tab and Enter do not move between or press controls the way users expect. When the JPEG, WebP or OCR option list appears, it comes first in the Tab order instead of after the output list it belongs to. Error texts also ignore the chosen language. "Nothing was captured" is always in English, and exception messages and the "OCR not supported" notice are shown untranslated. Keyboard navigation should follow the visual order, and every message should follow the interface language.

Today the constructor builds the window, the menus and the fonts, but the window never takes part in dialog-style navigation. Tab, Shift+Tab and Enter do nothing useful on the main form. The shared window code is gaining a dialog mode, with default-button lookup and refocusing on activation, so the form only has to turn it on. I call `SetDialogNavigation(true)` after `ApplyFonts()` and before `FormCreate()`, so the form is fully built before the mode takes effect.

Once Tab works, the placement of the option lists matters. `ChkJPEG_qual`, `ChkWebp_qual` and `ChkOCR_lang` are created after `ChkSaveTo`, and then each one is pushed to `HWND_TOP` so it draws over the right part of the output list. Dialog tab order walks the z-order, so that push moves the three lists to the front of the Tab sequence. The simpler answer is to leave them where creation puts them, just after `ChkSaveTo`. Then they no longer need to cover anything: the output list gets narrower so that nothing overlaps. That means `ChkSaveToChange` has to call `SetSaveToWidth` before any option list is made visible. The widths are 82 for JPG and WebP, 72 for TXT and 145 otherwise. These stay left of the option lists, which start at `kCardX + 88` and `kCardX + 78`. The option list sits below the output list in the z-order. If it were shown while the output list was still full width, the wide combo would paint over it for a moment, so the narrowing comes first. The later `SetSaveToWidth` calls inside the switch stay, including the fallback to 145 when OCR is unsupported. That path also resets the selection to PNG and hides `ChkOCR_lang`, so the row ends up back in its plain state.

For the messages, the empty-bitmap check in `CaptureStart` throws an English text. Only design texts (the Korean source strings) have rows in the translation table, so this one can never be translated. I change it to the Korean design text "캡쳐된 이미지가 비어 있습니다." and use the same text for the matching check in the encoder. The catch block then shows `TranslateError(e)` in place of `ExceptionMessage(e)`. That function translates an `EError` through its format and arguments when it has them, and otherwise through its message. The OCR-completion handler and the unhandled-error paths switch the same way.

The "OCR 을 지원하지 않는 윈도우 환경입니다." notice passes its raw Korean text to `ShowMessage` with the third argument `false`. The other calls translate their text themselves and pass `false`. This one does not, so it probably needs `true` to be translated. I will check what that parameter means in the message-box code before relying on it.

`LoadConfig` and `ChkLangClick` call `TranslateComboBox` on `ChkArea` and `ChkSaveTo` after `TranslateComponent`. The translation helpers are being reworked so that combo items whose design text has a translation row are translated as part of the component. Values such as quality numbers or language names stay as they are. Those explicit calls go away in both places; keeping them would translate the items twice or call a function that no longer exists. The language switch also has to cover the IE window and the floating windows.

A test should check several things. Tabbing from the output list lands on the visible option list next. Switching outputs narrows and widens `ChkSaveTo` with no overlap. Enter presses the focused button, for example `BtnOpenDir`. An empty capture shows the translated message in a non-Korean language. On a system without OCR, the notice appears translated, PNG is selected again and the output list is back at full width.